The download dialog's tests build their own simulated link and settings file from text, while the other monitor tests share one link fixture and the test's settings. They should move onto that shared fixture, and the facade's launcher test should run inside it too. Two behaviours have no tests: pressing Cancel during a run, and a run that fails with an exception, which should be logged and still close the dialog. The dialog should also keep a pending Escape or Abort when the user restores its window from the task bar, so that it still closes when the run returns.

The download dialog fixture owns a SimulatedLink and builds a TransferBench from a Defaults string such as "Serial Port=3". The facade is constructed on bench.Settings(). The extra-info variant gets its settings by passing a longer string through a protected constructor. The launcher test is a plain TEST that builds its own link, bench and facade, calls EnsureQtApp, and installs a pump that it never clears. That is a second copy of setup that the shared link fixture already provides.

TransferBench no longer owns a config file. It holds a TConfigFile& that it is handed, so the fixture has to supply real settings. I will derive DownloadDialog from QtAppFirst and monitortest::M2LinkFixture. In SetUp I call the base first, set MonitorPorts to {3}, assert that SelectConfig("Test") succeeds, and set serial port 3. Device and Opened replace link.Device and link.Opened. Because the base classes are constructed before members, bench{Settings} and facade{Settings} can bind to the fixture's settings without trouble. The extra-info variant becomes an override of SetUp that calls SetExtraInfoEnabled(true) after the base SetUp. The dialog is created before that call, so the test only holds if the dialog reads the setting when it runs and not when it is constructed. TheListShowsAndTheDialogGrowsBy120 will show whether that is so.

In TearDown I clear the responder, then the dialog, then the library, and only then call M2LinkFixture::TearDown. I stop clearing the notification router's pump here, on the assumption that the fixture resets it. That still needs a look, because a pump left behind would capture a dead `this`. The text and box wiring moves into a Services() helper so that the launcher test can reuse it.

The launcher test becomes a TEST_F. It resets the fixture's own dialog so that only the installed one exists, and it renames its local to installed to avoid shadowing. Once the dialog is gone, the message responder must not dereference it. It should record just the text when dialog is null. The old streamed note on the final ShowDownloadDialog check can go, since the comment above the test now says the launcher goes with the dialog.

I want two new behaviours pinned down. First, Cancel joins the Escape and Abort cases. It is hidden during a run, but clicking it does the same thing, and the test should say so. Second, a run that throws. UseCommandFile gets an optional result-file argument, so I can point it into a folder that does not exist. The test installs a real program log in the fixture's Dir() and uninstalls it before asserting. It then expects Execute to return 1, the dialog to be hidden, all 300 readings to be kept, " INFO  Transfer failed: " in the log, and no boxes shown.

The other fix is in TTransferDialog::showEvent. It sets pending_ to 0 on every show, including the spontaneous show the system sends when a minimized window is restored. That probably throws away an Escape or Abort that is waiting for the run to return. Only a non-spontaneous show, meaning our own Execute, should start afresh, so the reset is guarded by event->spontaneous(). Getting a genuine spontaneous show in a test is awkward, so whether that path can be driven needs a separate look.